On Windows, saving a settings file over an existing one loses what the user had set on the former file, such as its hidden attribute or its access control list. Overwriting the file should keep those properties while still writing the new contents in one step.

Today Replace on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The freshly written file takes the target's place wholesale, so the target ends up with whatever attributes and ACL the new file was created with. A user who hid the file, or restricted who may read it, silently loses that on the next save. Unlike on POSIX, there is no owner-and-mode step here to save it: KeepOwnerAndModeOf just returns true on Windows.

ReplaceFileW exists for this purpose. It keeps the replaced file's attributes and ACL, and I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a merge failure does not abort the save. I don't trust every ReplaceFileW to keep attributes, so I read them with GetFileAttributesW beforehand and set them again with SetFileAttributesW after a success. When the target does not exist yet, ReplaceFileW fails. Only on ERROR_FILE_NOT_FOUND do I fall back to the old move. Any other failure comes back as a system_category error. The test needs windows.h on Windows. It should mark the file hidden, write the settings, and check three things: the contents are new, the hidden bit survives, and no temporary or backup file is left in the folder.